When a program waits for events with EV_TXEMPTY in the mask and writes to the port only after the wait has already begun, the wait never reports that the output has drained. It only finds out if some other event happens to wake it. A common pattern is to set the mask, start the wait, write, and then expect "transmit empty". That pattern hangs today. A wait already in progress should notice new output and report TXEMPTY once those bytes have left. Programs that wait for no TXEMPTY should not pay for any of this on the write path.

Today, writePort marks `outPending` after every successful write. waitPolled reads that flag only once, when it picks its epoll timeout. If TXEMPTY is asked for and output is pending, it polls every 5 ms; otherwise it blocks with no timeout. A wait that begins before any write therefore sits in epoll_wait indefinitely. Setting the flag afterwards changes nothing, because nothing readable appears on any of the three watched descriptors: the port's wake pipe, the event wake pipe and the device.

The waiter has to be told. I'll add a second self-pipe, `wrote`, to EventState. It is created in arm next to `wake` and watched by the poller, which makes four descriptors, so the ready array grows to 4. It is closed in releaseEvents. The write path calls a new `wroteOut` instead of storing the flag. If the mask holds EV_TXEMPTY and `outPending` was not already set, it writes one byte to the pipe and calls wakeEvents, which probably reaches a waiter blocked somewhere other than epoll, such as a modem-line wait. Unlike `wake`, which means abort, this pipe must not end the wait. waitPolled drains it and continues, so the surrounding loop probably re-enters with the 5 ms timeout now in force. That needs a look. I use a separate pipe rather than reusing `wake` because `wake` already means "cancelled".

The exchange on `outPending` means only the first write after the flag clears pays for a pipe write and a signal. The relaxed mask load keeps writes cheap when TXEMPTY is not wanted. One consequence is that `outPending` is no longer set when TXEMPTY is absent from the mask. I should check that the clearing logic and a mask change made later still behave sensibly. The pipe is non-blocking, so a full pipe is harmless; it is already readable.

A test should start a wait with EV_TXEMPTY, write from another thread afterwards, and see the wait return EV_TXEMPTY soon after the bytes drain. It should also confirm that writes with a mask lacking TXEMPTY never wake a pending wait.